The axis-plot mode settings for the time and frequency plots are compared against bare numbers, 0, 1 and 2, in several places. Nothing says which number means the envelope, the levels under the cursor or the maximum levels. That makes the cursor-following code hard to read and easy to break when the modes are touched. The comparisons should use named modes that every file agrees on, and behaviour should not change.

In followCursor, the time-plot branch runs when readSetting(SettingKeys::timePlotMode) == 1, and the frequency-plot branch when frequencyPlotMode == 1. leaveSpectrogram hides timePlotCurve1 on the same test. The 1 means "show the level at the cursor", but only someone who knows the settings dialog's ordering can tell. applyStoredPlotSettings repeats the pattern with cases 0, 1 and 2 and a 0..2 range check, and a new settings-response file is about to test for "cursor or maximum levels" as well. I'm adding a shared AxisPlotMode header with Envelope, CursorLevels and MaximumLevels, and replacing each literal with the matching name.

The names have to be plain integer constants, or an unscoped enum, holding exactly the values the stored setting already uses. Old settings files must keep meaning the same thing, and readSetting returns an int that is compared and switched on directly. A scoped enum class would need a cast at every comparison, so I'm not using one. Nothing else in this file changes: the zoom-dependent range choice and the curve show/hide logic stay as they are. A test should pin the numeric values, Envelope 0, CursorLevels 1 and MaximumLevels 2, so that reordering the names can't quietly remap users' saved modes. It should also check that mode 1 still makes the cursor curve appear and that leaving the spectrogram hides it.